On Linux, the big zero-initialised tables and buffers share the ordinary data area, and part of it is touched during the C library's start-up. That stretch ends up on small pages, so first touches cost more on some virtual machines. The large tables should be placed so each 2 MB stretch can be backed by one huge page, cleared once, when a run first uses it.

Today the big arrays (the `flags` table in `deriveReferenceFlags` here, plus hash slots, text buffers, `tableMemory`, byte sources and others) are plain zero-initialised globals or function statics. The platform code advises the whole range from `__bss_start` to `_end` with MADV_HUGEPAGE. Its comment says the first 2 MB stretch is already touched before that request, so it holds small pages, and on some virtual machines each first touch of a small page costs a tenth of clearing a large page. My fix is to gather the large tables into their own 2 MB-aligned sections after the ordinary data, where nothing touches them before the madvise. I want a shared macro, `LARGE_TABLE(n)`, in `netlist/large_tables.h`. Its argument picks a group, 1 through 4 going by the other files, so related tables can be packed together.

Here only the `static` flags array is tagged; the `static` storage class stays, so its lifetime and zero fill do not change. Every other large table already carries the same tag, and the platform comment has been rewritten. The new header still needs a look for its non-Linux fallback. A check should pin down that these tables land in the aligned sections and still start zeroed.